In chart setup, the points list can't reach every row in the stars table. The type choices miss the lots and the computed bodies and points, and there is no way to hide faint fixed stars by magnitude. Adding a point whose formula refers to other lots (Eros uses Spirit, for example) leaves it with nothing to compute a position from unless the user finds and adds those lots too. Once added, a computed point numbered among the program's own rows can't be removed. Each of these gaps makes a chart wrong or tedious to build.

Today `TypeFilter(entry)` maps entries 1 to 4 to `TYPE=entry` and entry 5 to `TYPE>4`, and returns an empty filter for anything else. Rows with negative types therefore only show up under "all". The filter has no idea of magnitude either, so with thousands of fixed stars in view the list is hard to use. `AddCurrentStar` copies just the current stars row into the planets table as visible without aspects, and leaves that row current. `RemoveCurrentPoint` refuses any row whose `Num` is at or below `kLastFixedPoint`.

For the filter, I'm keeping the entry numbers as they are and adding a second argument, `brightest`, defaulting to a sentinel `kAllMagnitudes` of 99. Existing callers then behave exactly as before, apart from entries 1 and 6. Entry 1 widens to `TYPE=1 OR TYPE=-2` so the lots sit with the Arabic parts. Entry 6 is new and gives `TYPE=-1`, the computed bodies and points. Entry 2 appends `MAGNITUDE<=` when a real limit is given. Entry 0 under a limit becomes `TYPE<>2 OR MAGNITUDE<=…`, which hides only the faint stars and leaves the formula points alone. `std::to_string` writes the double with a fixed decimal form, which SQL accepts. A star with a NULL magnitude drops out under a limit, and I think that's acceptable. These strings contain a bare OR. If some caller ANDs them with another condition without brackets, the precedence goes wrong, so the place that applies the filter needs a look.

Dependencies are the bigger piece. I'd rather not have the user chase Spirit by hand, and I don't want to teach the calculation to cope with missing inputs either. So after posting the new row, I build a `tPlanetRow` from its `Num`, `Type`, `Plus1`, `Plus2` and `Minus1`. I collect the numbers already in the planets table from `data.PlanetRows()`. Then I ask `NeededRows`, from point_names.h, which rows the formula needs from the full stars list. That list has to ignore whatever filter the grid shows, so I add `TData1::StarRows`, which reads every row in `Num` order and skips damaged rows whose angles aren't finite or exceed 360. Each needed row is inserted hidden and without aspects, and recorded as a `kAdded` change so `Revert` undoes it with the rest. Inserting moves the cursor, so I save the new row's id and call `GoToRowId` afterwards to keep the promise that the added point is current. The class now has to keep a reference to `TData1` for this.

The `have` set comes from reading the planets table. It probably already includes the row just posted and any earlier additions, so repeated adds shouldn't duplicate a lot. That depends on `PlanetRows` seeing the posted data, and it's worth confirming. Any chaining, where a needed lot needs yet another, is up to `NeededRows`.

For removal, a row at or below `kLastFixedPoint` can now go if its `Type` equals `kComputedPoint`, because such rows are user additions rather than the program's own. The header comment on `RemoveCurrentPoint` still describes only the numbering rule, so I'll update it. The `AddCurrentStar` comment should mention the hidden extra points.

Tests should pin down the exact filter strings for each entry, both with and without a magnitude limit, including entries 0 and 6 and the unchanged 3, 4 and 5. Adding Eros into a table without Spirit should bring Spirit in hidden, leave Eros current, and `Revert` should take both out. Adding Eros again must add nothing more. A computed point below the fixed limit should be removable, and an ordinary fixed row should still refuse.